The UTF-8 decoding and whitespace-classification code, together with its trim test table, is hand-formatted in ways the project's formatter would rewrite. There is a long wrapped expression, several case labels packed onto each line, and aligned trailing comments. Every formatter run or check produces noise. I want these files in the formatter's canonical layout with no change in behaviour, so that later diffs stay focused on real edits.

In decodeAt, the four-byte branch builds the code point in an assignment that is split across two lines, although it fits within the column limit on one. isUnicodeSpace groups its case labels several per line (the ASCII controls and space, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000), and the formatter wants one label per line. Nothing here is a logic problem. The rejection of code points below 0x10000 or above 0x10FFFF, the 0xFFFD fallback and the 0x2000–0x200A range check all stay exactly as they are. I'm simply accepting the formatter's output rather than adding suppression comments, because suppression would leave these areas permanently special.

The trimSpace test table gets the same treatment. The NBSP case is written as two adjacent string literals, and the formatter breaks them across lines and realigns the trailing comments. The concatenated value has to stay byte-identical. Keeping the split literal matters, because merging it would let "a" be read as a hex digit of the escape. No new test is needed. The existing cases, including the zero-width space and the invalid bytes that stop the trim, already pin down the behaviour, and they should pass unchanged.